The remote settings can be read from other threads (the facade asks on its own queue) while startup on the worker queue is still building and assigning them. Those reads race with the assignment and may see a half-written pointer. Reads from any thread should be well-defined: they should return either the defaults or the fully set-up settings, and never anything in between.

Right now `remoteConfig()` reads `remoteConfig_` with no synchronization. `remoteConfigShared()` also reads `engine->remoteConfig_` directly, after it drops the shared-engine lock. Meanwhile `initializeComponentsOnWorkerQueue` assigns `remoteConfig_` on the worker queue. Concurrent access to one `std::shared_ptr` object, with one writer and other readers, is a data race. So a reader on the facade's queue can tear the control block. I could lock around every use of `remoteConfig_`, but the worker-queue code hands that pointer to the database, the validator, identity and more, so that would be invasive. Instead I keep `remoteConfig_` as the worker's own field. I add a separately published copy guarded by its own mutex, and set it right after `remoteConfig_` is assigned (after `setOrigin`). That way other threads only ever see a fully set-up object.

`remoteConfig()` then reads only the published copy under the lock, and falls back to `MSRRemoteConfig::defaultInstance()` while nothing has been published. `remoteConfigShared()` should call `remoteConfig()` rather than touch the field, so the lock covers both paths. `hasConsentDefaults` already goes through `remoteConfig()`. Other direct readers of `remoteConfig_` off the worker queue still need a look. A test should call `remoteConfig()` from another thread while initialization runs. It should check that the result is the default until startup finishes and the configured instance afterwards, and it should run clean under a thread sanitizer.